Resolving duplicates is far too slow when many files share one size. Every file in such a run is compared byte for byte with each earlier group anchor, so a crowded run costs about the square of its length in reads, and the same files are reopened again and again. Sorting the records for the size runs also needs a lot of extra memory on big scans. Resolving should scale with the bytes actually read and use less memory. It must give exactly the same groups, in the same order, as today. Stopping must still take effect promptly.

Today ResolveDuplicates stable-sorts m_files by size and hands each run of equal size to ResolveRun. For every ungrouped anchor, ResolveRun compares each later candidate whose path tail matches, ignoring letter case, and whose bytes are equal. A run of n files of the same size and tail therefore costs up to n²/2 full comparisons. Each comparison reopens both files, so a crowded run of same-sized but different files is where the time goes. The stable_sort also buffers whole FileItem records, and on large scans that memory is significant.

Byte equality is an equivalence, so the groups are simply the classes of two or more files with the same tail and the same contents. Each class is listed in position order, and the classes come in the order of their first members. That means I can compute them without anchors. I bucket a run by tail, sorting (TailKey, position) pairs. Then I give each bucket with more than one member to the engine's CContentClasses. It reads the members in step and splits the bucket whenever the bytes diverge, so each file is read once. A CHelperThread lets it share those reads. After that I sort all the classes by their front position and append each one through a shared AppendGroup, which sets grouped, pushes the records and then the separator, and counts the group. TailKey packs the lowercased last kPathTailLength characters into a uint32 at eight bits a character. That only identifies the tail if the length is at most four, which I need to confirm. Only paths longer than kPathTailLength get a key. I should check that the pairwise path treats short paths the same way, or the two methods could disagree.

I am keeping the pairwise code as ResolveRunPairwise rather than deleting it, because it is the plain reference that tests can compare against. An EResolveMethod on the engine selects the method. Partition is the default, and SetResolveMethod lets tests choose. The helper thread and the CContentClasses object are created only for Partition, and only for the duration of ResolveDuplicates. m_contentClasses is held in a unique_ptr to a forward-declared class, so the engine's constructor and destructor have to move out of line into a file that includes ContentClasses.h.

For the sort, I sort (size, index) pairs and then move each record once by following the cycles of the permutation, with a vector<bool> marking the slots already placed. Ties on size fall back to the original index, so equal sizes keep the walk's order exactly as stable_sort did, and results still repeat from run to run. Each cycle carries its starting record aside and writes it into the last slot.

Stopping changes slightly. CContentClasses takes m_stop, Split returns false when a stop is seen, and ResolveRunByPartition then returns without appending anything for that run. So a run that has already been announced may now end empty instead of completing. A stopped scan's results are never shown, so this is acceptable. The existing stop test has to accept either no groups or the one announced group, while still requiring that the next run is never begun and that finished is reported once.

Tests should run both methods over the same trees and expect identical groups in identical order, including trees with mixed case in tails and with several classes interleaved by position. A crowded-run test should have forty identical 8192-byte files and forty distinct ones of the same size and tail, and should run through ScanThreadProc on a real thread so the helper is used. It expects 41 results, forty files plus one separator, and the summary "Scan completed (80 files scanned, 40 duplicates found)". RunScan gains a method parameter defaulting to Partition.